A foreign resource such as the finite-domain solver cannot be built against the public engine header alone. To name an error class when it reports an error, or to describe its predicates' module and argument kinds, it still has to include engine-internal headers. The header's own comment on saving an error even points at one of them. Resource authors should get from the public header the ISO error codes they pass when saving an error, the record that describes a resource's Prolog interface, and the pointer type for calling a dispatch slot. Then resources depend only on the published API, and engine internals can change without breaking them.

Today the public header declares QX_save_error and QX_raise_error, but the comment on them sends the reader to errors.h for the code values. The QX_ERR_ enum lives only in that internal header, next to save_error and its TAGGED-based signature. The foreign-interface record is worse off. The public header only forward-declares qx_foreign_interface, so it can take a pointer to it in qx_set_linked_interfaces, and says the real layout is in foreign_interface.h. So a resource that wants to build its interface table, or fill in the qx_foreign_pred entries, must reach into the engine's private headers. The clpfd resource does exactly that, and it also pulls in hashtab.h, memman.h, modules.h and saverest.h.

I want the things a resource legitimately needs to be part of the public contract. The first is the error-code enum, moved verbatim with the same values and comments, from QX_ERR_SYSTEM = 5 through QX_ERR_UNINSTANTIATION = 0x100A. The second is the full definitions of qx_foreign_pred and qx_foreign_interface, with the argument-kind grammar documented beside them. That grammar covers +/- integer, float, atom, term, string and address, plus a trailing return-value word that is unified with the last argument. The comment on QX_save_error then points at the codes just above it rather than at an internal file. The forward declaration near qx_set_linked_interfaces goes away, and its comment now points upward instead of at foreign_interface.h.

Moving rather than copying matters. Two unscoped enums that declare the same QX_ERR_ names would collide in any translation unit that sees both. So errors.h has to drop its copy and include the public header for the codes, and the engine keeps one source of truth. foreign_interface.h, or whatever still defines those two structs, must also stop defining them. Otherwise engine files that include both headers get a redefinition. I still need to check every includer of foreign_interface.h and either delete that header or reduce it to an include of the public one. I also need to make sure the public header does not include errors.h back, which would make a cycle.

One detail to keep in mind is that the enum's underlying type is uint32_t while QX_save_error takes an int. All the listed values fit in an int, so passing them is fine. I keep the int parameter as it is rather than churning the API version.

Alongside this I am adding qx_slot_fn, a template alias for F *. It names the pointer type through which a resource calls a slot whose function type the slot list gives, probably for resource-side slot accessors. It is a plain alias, so it changes no layout, and QX_API_VERSION can stay at 0x301C3.

For testing, the clpfd resource source should compile with its internal engine includes gone, relying on the public header. It should still produce its function, name and arity tables and its qx_foreign_pred interface entries as before. load_foreign_resource of the linked-in resource should still define each predicate with the declared module and kinds. An error saved from a native with, say, QX_ERR_TYPE should still surface as type_error(Message, Culprit) naming the right goal. A compile-time check that the QX_ERR_ constants keep their values would also pin down the move.